When a header record is accepted while some of its line editors still hold pending lines, each line is saved on its own before the record. If a line or the record then fails, part of the edit is already in the database. Accepting should save the record and all its pending lines together, or none of them. Other steps that would throw away a pending edit should also ask the same save / discard / keep question that closing asks.

Today AceptarExecute calls TerminarLineas(true). That loops over editores_ and runs AceptarLinea on every pending editor, so each line is finished separately. Only after that does the accept sequence post tblPrincipal. If a later line refuses, earlier lines are already finished. If the record's post fails, the lines stay written even though the header is not. I want to split this in two. ComprobarLineas runs only the lines' checks, before the sequence starts. The actual writing moves into the "aceptar" operation: for tblPrincipal it calls a new virtual EscribirAceptar, and other datasets keep plain post(). With no pending lines, EscribirAceptar is just post(). Otherwise, inside retryOnDeadlock, it opens one Transaction, calls writePost on the record and EscribirPendiente on each editor, and commits. Only after the commit do the datasets take their changes: the lines first, then takePost, because taking the record moves its lines with it. Taking only after the commit means a retry or rollback leaves the datasets unchanged. I make it virtual because a window that must read a number again in the same transaction needs to replace it. The cancel path only cancels lines now, so CancelarLineas returns nothing.

PuedeCerrar's prompt becomes ResolverEdicionPendiente(pregunta, titulo), keeping the preguntando_ guard, so other steps can reuse it. EditorLineas probably needs the new split of its write and take steps, and that still needs a look. Tests should cover several things. A failing line write must leave the header unwritten. A deadlock retry must not take the changes twice. The path with no pending lines must behave as before. Closing must still show the same question.